An AnyType can't be built from an unscoped enum value such as a ParamType constant, and it can't read its value back into one. Callers have to cast to the underlying integer by hand. An unscoped enum should be stored and read as its underlying integer, the same way it would convert on its own. Scoped enums should stay rejected.

Today RowOf maps a type to its storage row in a few ways. Primitives and their vectors have their own rows. Any other integral type that is neither a PrimitiveElement nor a CharacterUnit goes to FixedInteger of its size and signedness. Classes derived from the time classes go to their base. An enum is not integral, so it matches none of these specialisations and has no row. That means AnyType any = GREEN, or assigning ANY_TYPE, does not compile. The same goes for GetValue into a Colour.

The cleanest fix is to delegate. I'll add a RowOf specialisation for enums that inherits RowOf of std::underlying_type_t. That way a uint16_t-backed enum lands on UINT16, and an enum whose underlying type is a platform integer still goes through the existing FixedInteger path. Restating size and signedness would only duplicate that logic.

I'll limit this to unscoped enums by requiring that the enum is convertible to its underlying type. Scoped enums don't convert implicitly, so they stay out, matching the language's own view.

I also need to fix the doc comment listing the rows. Tests should pin down the following:
- a uint16_t enum reports UINT16 and reads back as 2;
- GetValue fills a Colour correctly;
- ParamType is stored as INT32 and converts back to a ParamType;
- a scoped enum is not constructible.